The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some single-statement `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read and review, and diffs are noisy whenever someone touches these lines. The wanted result is a purely mechanical reformat to one consistent style across the tests, the gallery sample and the benchmark, with no change in behaviour.

In this benchmark file, `BuildLayout` assembles a large XML string. A few of its concatenations run long. The Window/VerticalLayout opener is one, the `Control` element with a source-rect bkimage in case 2 is another, and the `Option` element in the default branch is a third. The window's create path also has `if (!root) return -1;` written on one line. The other touched files show the same two habits: long string and call arguments, and single-statement bodies placed on the condition line. So this is a project-wide style pass, not a local fix.

The one rule I must keep is that output stays byte-identical. For string literals I split them into adjacent literals, which the compiler joins, and I keep the breaks at attribute boundaries. For example, `"childpadding='2'>"` starts its own piece, and the text before the break keeps its trailing space. That way no space is lost or doubled. In the Option case I pull `" text='选项' group='g"` up onto the first line, and the `+ std::to_string(row) +` part stays as it is. The single-line `if` just gets its body on the next line, with no braces added, which matches the other files.

Reformatting by hand risks drift, so this is probably best done by running the project's formatter over all sources. The other files in this pass still need a look for the same patterns. Since behaviour should not change, the existing tests are the check. The layout tests parse these strings and would fail on a broken attribute. It would also help if the benchmark's layout were confirmed to parse the same way it did before.